Work that leaves the window thread is handled in several different ways. The long-task dialog shows only a line of text, with no percentage or estimate of time left, even when the total is known. Training runs its own threading and progress loop. The forecast and analysis pages start detached threads that can still be running when the program exits. I want one consistent way to run such work. When the total size is known, the dialog should show how far along the work is and roughly how long remains. No worker thread should outlive the program.

Today RunLongTask takes a title, the work, a status callback that returns a plain QString, and a cancel callback. It runs the work on a worker thread while the window thread keeps repainting with input locked. After LongTaskDelayMs it shows a modal dialog with the status text and "Cancel". That suits loading and saving. The training page can't use it, though. It has its own stop button, redraws progress rows every screen frame, and lowers its threads' priority with a nice value of 5. So it carries its own copy of that machinery: includes for sys/resource.h, std::thread, a mutex, atomics and an event loop. The forecast notice and the analysis page each start a detached std::thread. They guard the result with a QPointer and post it back through QMetaObject::invokeMethod. Nothing ever joins those threads, so one can still be computing while main() returns and the program tears itself down.

I'll widen the long-task entry point so training fits it. Rather than add more positional callbacks, RunLongTask will take a LongTask description. It holds the title, work, status, cancel, an optional everyFrame callback, an optional stopButton, and a workerNice value. A status becomes a TaskStatus carrying text plus done and total. A total of 0 means unknown and gets a busy bar. When a stop button is given, no dialog appears. That button stays usable and Esc presses it, and the caller draws its own progress in everyFrame, which is how training already behaves. I'll put the dialog's wording in LongTaskText so it can be tested without a window. It shows the status text, then a percentage and time left once the total is known and enough is done to estimate.

For fire-and-forget work I'll add StartBackgroundWork. It is typed on the result and takes a receiver, a work function given a std::stop_token, and a done callback that runs on the window thread only if the receiver still exists. The template boxes the result in a shared_ptr, because std::function needs a copyable callable and the result may only be movable. It hands a type-erased job to detail::StartBackground, so the thread bookkeeping stays out of the header. The workers are tracked. JoinBackgroundWork asks each one to stop through its token, waits for it, and drops results not yet delivered. main() must call it, and it must be safe to call twice. I prefer this to another detached thread with a QPointer guard, since that guard alone can't stop the thread outliving the program.

Callers have to change with it. The start page's load status now reports parsed bytes against file size, so loading gets a real percentage. The save page builds a TaskStatus with text only, because a report's length isn't known until it is written, so it shows a busy bar. The forecast notice and the analysis page switch to StartBackgroundWork. The setup page drops its private thread code. Its observer probably moves to a separate training_progress file, and it runs training through RunLongTask with a stop button and a positive workerNice.

Several edge cases matter. Cancel must be called only once, however often the user presses. The dialog should keep saying it is cancelling until the work returns. The done callback must not run for a destroyed receiver. Background work should honour its stop token, or joining at exit stalls. Work passed to a background worker must get its own copy of its inputs, as the pages already do with `copy`.

Tests should check LongTaskText with and without a known total, and that no estimate appears too early. They should check that cancel fires once and that a stop button suppresses the dialog. For background work, they should check that BackgroundWorkRunning drops to zero after JoinBackgroundWork, that a second call is harmless, and that done never runs once its receiver has been deleted.